Restoring a previous password file only works properly from the command line when a list exports to a store. The restore dialog only knows a local file or an FTP server. For a store-backed list it looks for kept versions under the wrong name and tries to restore to a server. Both front ends should find the same target and the same kept versions for a file, a server, a store or a further target. Store addresses should appear without their user part.

Right now `CmdRestore` works out the target by hand. It combines `FindTarget`, `ListStore` and `TargetIdOf` to decide between a file, a server, a store or a further target. The dialog does its own smaller version of this. It sets `FServer = !list.ExportToFile` and builds an id from `ServerTargetId` when there is an FTP host. A store list is therefore read as a server list: it looks up versions under an FTP id that it usually cannot build, and it restores as `TExportTarget::Server`. I don't want to add store handling to the dialog as a third copy. Instead I'll put one `RestoreTargetOf(list, index)` next to the export job and have both callers use it.

The function returns a kind, a name for people (`StoreShownName`, so no user part), an id for the backups, and the target settings. Index 0 is the first target. Any higher index gives `Several` with `TargetWhere`, and its id stays empty when `TargetProblem` flags it. An empty id means "names nothing yet". The command line turns that into its existing error. The dialog simply lists no versions. A store URL that does not parse throws. The dialog catches this, and the command line lets it surface. The dialog's restore then passes `FKind` straight through. It asks for a password only for `Server`, because a store may legitimately have none.

Alongside this, I'll declare `NotePending` and `StateNotKept` in the job, with `FPendingIds` and `FStateWarned`. This lets an export interrupted between replacing a target and recording it avoid looking like a change made there, and makes a state that could not be written reported only once. Tests should check that both front ends resolve the same id for a store list and for a named further target. They should also cover that an invalid store URL leaves the dialog empty.